The number-text code has two separate hand-written scanners for the same notation of sign, digits, decimal point, fraction and exponent. One serves the leading-number reader and the other serves splitting a shown number and finding the last number in a text. They differ only in which decimal points they take and in the exponent limit, but nothing keeps them in step. I want one reading of a number's written form, so that what the splitter accepts and what the value reader reads cannot drift apart. Other code, such as the shipped database's rpm check, should be able to rely on it instead of counting digits itself.

There are two scanners today. `scanNumber` skips blanks and control characters, then reads an optional sign, digits, one character from `decimalPoints` with its fraction, and an `e`/`E` exponent. It builds a C-form string as it goes and returns the index after the number, or -1. Further down, `numberAt` walks the same grammar again, but it fills a `NumberParts` with `sign`, `whole`, `point`, `fraction`, `exponent`, `start` and `end`. It takes ".", "," or the locale's decimal point, which may be longer than one character. It also gives up when the exponent passes `MaxExponent`. The rules match almost line for line: a point counts only when a digit stands on one side, and an exponent only when it has digits. Because both are written out in full, a fix to one can easily miss the other.

My plan is to keep a single grammar in `numberAt` and let it take the decimal points as a list of strings, so that a multi-character locale point still fits. `scanNumber` then becomes a thin adapter. It skips the leading blanks, turns each character of `decimalPoints` into a one-character entry, calls `numberAt`, and builds its C string from the parts: "-" only for a minus sign, the whole digits, "." plus the fraction when there is a point, and "e" plus the exponent text after its letter, so any exponent sign comes along. It returns `parts->end`. The shown-number rules move into a wrapper, `shownNumberAt`. It passes ".", "," and `QLocale().decimalPoint()` in the same order the old lambda checked them. It then re-reads the exponent digits with the same clamping at `MaxExponent + 1` and returns nothing above the limit. `SplitNumber` and `LastNumberIn` call the wrapper, and the comment in `Magnitude` should name it.

I could instead have made `scanNumber` call the old `numberAt` directly. That doesn't work: `scanNumber` must take only the caller's points, and it must not reject a large exponent, because the conversion step deals with that. Putting a flag on `numberAt` for the limit would also work, but a wrapper keeps the general scanner free of rules about what the program shows. Since `numberAt` now sits near the top of the file, `part` has to move up into the first anonymous namespace, and `MaxExponent` moves up with it. Both are still visible to the later code in the same translation unit.

The edge cases are where the two used to agree and must still agree. A lone sign, a lone point, or "e5" is no number. "5." and ".5" are numbers, with an empty fraction or whole. "1e" and "1e+" stop before the `e`. A point with no digit on either side is left unread, so no number is read. An exponent just past `MaxExponent` makes `SplitNumber` fail, while `scanNumber` still reads it. An empty string in the points list must never match, and the `!point.isEmpty()` guard covers that.

Elsewhere, the rpm check in `ReadLinks` moves to `SplitNumber`. A field counts as whole only with no sign, point or exponent. The value is probably read with `Val` as a double, compared with `!(rpm >= 1)` and `INT32_MAX`, and converted with `ToInt32`. That drops the old ten-character cap. A long field with leading zeros that used to be refused may now pass if its value is in range, which is worth confirming as intended.

Tests should pin down `Val` on inputs with leading blanks, "+5", "-.5", "5.", "1e-3", "1e", "1,5" with "," allowed, and trailing text after a number. `SplitNumber` should accept the locale point and reject an exponent just above the limit. `LastNumberIn` should behave as before. For rpm, "12,000", "12k", "+12", "1e3" and "0" must be refused, "12000" must be accepted, and a value beyond `INT32_MAX` must be refused.